The message-layer tags file has grown too broad. It handles layer switching, page breaks, backlog, hide, prohibited characters, links and text tweens, and it also carries ruby collection, the font stacks and the click-wait glyph settings. The same is true of the interpreter class: it holds the ruby state and the font-stack map directly, and glyph show/hide logic is spread across services and control files. I want ruby, fonts and the glyph pulled out into a tag family of their own, the way the sound, HTTP, debug and tween tags already are. Script behaviour, the backlog and save data must stay exactly as they are.

Today CMainScript owns all the ruby and font state. m_rubyCollecting, m_rubyBase, m_rubyText and m_fontStacks are its members. EnsureFontStack seeds a layer's stack from its renderer's property and mirrors it into the save data's font stacks. TagFont, TagFontEnd, TagFontinit and TagFontdefault push onto, pop from and reset that stack. TagRuby and TagRubyEnd collect a base string and lay it out with AddChars. TagGlyph fills the current layer's CGlyphInfo. ShowGlyph, ShowGlyphLayer and HideGlyphLayer move a homing glyph into m_glyphHolder and back. ExecuteText reaches into m_rubyBase directly, and Boot clears each member by hand.

The other families already follow one pattern: a tags class that talks to the interpreter through a private host interface (ISoundTagHost, IHttpTagHost and the rest), built in the constructor. I'll follow it rather than invent another shape. That means a CMessageTags object held in m_messages, built from an IMessageTagHost that CMainScript inherits privately, with its host side in its own source file. I could have only split the file and kept the state on CMainScript. That would leave ExecuteText, Boot and the backlog touching ruby and font internals, and it would not make the family testable against a fake host.

In this file, the font, ruby and glyph handlers leave, along with EnsureFontStack and CurrentFontStack. The callers that stay go through m_messages. SwitchMessageLayer calls m_messages->EnsureFontStack. TagRp hands m_messages->CurrentFontStack() to AddPage and into the save's font stacks. What remains is prohibit, links, page ends, hide and tweens. The header comment should say that ruby, fonts and the glyph live elsewhere. Elsewhere, Boot calls m_messages->Reset() and m_messages->EnsureFontStack. ExecuteText asks m_messages->AddToRuby(text) and records the block when that returns true. GetLayerFontStacks stops being an inline accessor over m_fontStacks, and GetDefaultFont and the glyph layer helpers leave the class. The page-full handling in ExecuteText and in "/ruby" both queued "@", "rp" and the leftover block and set s.overflowed. That now becomes one BreakPageBefore host call so the family can use it too. I need to check that the dispatch table still routes "glyph", "font", "/font", "fontinit", "fontdefault", "ruby" and "/ruby" to handlers that forward to the family. The header comment says the old tag methods forward, so those entries may simply stay.

Edge cases I must keep exactly. "/ruby" on a page-full result keeps the run open and requeues itself. If the page was empty, it degrades to kTooWide so it cannot page forever. A nested "ruby" traces but is still recorded unless replayed, and an unpaired "/ruby" only traces. "/font" refuses to pop the last entry. The font tag's stack="0" replaces the top instead of pushing. Replay must still skip RecordPageBlock. ShowGlyph must still treat a trailing "@" at the end of its file as a line wait, and it falls back to a plain visible layer without a message layer or without homing. The order of EnsureFontStack after MakeMessageLayerCurrent matters, because it reads the new layer's renderer.

The new includes are CMessageTags.h here and in the files that now call m_messages. The host interface has to expose GetMessageLayer, RecordPageBlock, IsMessagePageEmpty, TraceAt, the caret queue through BreakPageBefore, the default font, glyph settings and SetLayerVisible. I still need to check which of those exist already.

Tests should pin down a few things. Font push, pop and fontinit should give the same renderer property and save-data stacks as before. A ruby run with intervening text should lay out once, and overflow should produce "@", "rp" and the requeued "/ruby" with s.overflowed set to 1. Boot should clear an open ruby run and the font stacks. The glyph tag should set line and page info, with rplayer defaulting to the line settings. Last, a backlog page should still capture the font stack current at "rp".